Every plotting sample passes X to the script engine by writing it out as "X=<text>" and having the engine parse that text back. This costs time on every point of a graph. X should get exactly the same value and type, bit for bit, and the same errors, but without the text round-trip. The goal is a whole sample at or below about 100 ns.

Right now ScriptControl::AssignX rejects non-finite x with an Overflow ScriptError. It then formats x with writeNumberText into an "X=" buffer and hands the text to the engine through ExecuteStatement or AddCode, depending on the Handover. The engine's tryAssignNumber then scans the literal, types it through decimalLiteral and negates it. So every sample formats the number and then reparses it. The reparse is the part I want gone.

I'll give the engine a direct number assignment, AssignNumber("X", x). It reproduces what decimalLiteral would give for the 15-digit text: Integer, Long or Double by magnitude, negation through the minus operator for whole numbers, and overflow for infinity or NaN. Both hand-overs already run the statement at once, so the Handover argument becomes unused. I'll keep it in the signature so callers don't change. The tricky edges are -0, -32768 widening to Long, values whose text reads past the range, and exponent forms. The test should compare type and bits against ExecuteStatement over those edges and a sweep of magnitudes.